Several per-node and per-link properties are plain public fields today: a node's polygon ring, its polygon box, its note, its source key and source code, and a link half's end flag. Every caller reads and writes them directly. Because of that, how these values are stored cannot change without touching every user. Most nodes never have a polygon, a note or a source key. The goal is to reach all of these through the node or link itself, with reads and writes kept apart, while editing, lookups, file loading and upkeep behave exactly as they do now.

Right now, tests and editing code reach straight into the fields. They check `ha->AEnd == 1`, assign `k1->SourceKey = 42`, and compare `owner->PolygonBox` with a `TBox`. The polygon routines bind `auto& ring = owner->OwnPolygon` and edit it in place, and `MovePolygon` swaps two nodes' rings directly. All of this ties every caller to the exact field layout. That layout is probably what I want freedom over. Rarely used data such as polygon rings, notes and source keys could live somewhere other than inline on every node, and `AEnd` might be derivable rather than stored.

I am going to put read accessors in front of each of these: `AEnd()`, `PolygonBox()`, `Note()` and `OwnPolygon()`. The key and code get explicit setters. For the ring I am splitting out a separate mutable accessor, `OwnPolygonRef()`, rather than relying on a const/non-const overload of `OwnPolygon()`. An overload would make every plain loop over a non-const node go through the mutable path. With a distinct name, the write sites (`PolygonInsertPoint`, `PolygonDeletePoint`, `RemovePolygonVertex`, `ReplacePolygonVertex`, `RemoveShapePoint`, the undo path and the swap in `MovePolygon`) are explicit and easy to find. Pure reads such as `PolygonBegin`'s marking loop and the `GetCount()` guards in `MovePolygon` can use the read accessor.

There are edge cases to respect. `OwnPolygon()` on a node with no ring must still return a usable empty ring, so `GetCount()` is 0 and iteration does nothing. `Note()` must give "" when there is no note, which matters for older file versions that have no notes. `std::swap(from->OwnPolygonRef(), to->OwnPolygonRef())` needs both references to be real, swappable objects, and it is only reached when `to`'s ring is empty. After `OwnPolygonRef().Clear()`, `UpdateNodePolygonBox` must still clear `HasPolygons`. Other callers will break until they are converted: the file reader and writer, the key index behind `FindNodeByKey`, and the link-pairing code. Those still need a full look.

The tests should pin down that nothing observable changes. The two halves of a link must still report ends 1 and 0 and share one record. `FindNodeByKey` must still pick the first match in hash order once the key and code are set through setters. The polygon box must still come out as {0, 0, 1000, 800}, shrink when a vertex goes inactive, and `HasPolygons` must drop once the ring is cleared. A version 9 round trip must keep the note and the four-vertex ring, with a shape point at index 2.